When a records page has no draws, whether because the file is missing, the player is offline or fetching failed, the message crams the problem and the hint about "导入" into one run of text. That hint is easy to miss. It should stand on its own line in the note, so players see the way to their own records.

Today RecordsPage::open shows a single-line message when store_.exists() is false. The offline and fetch-failed messages in record_messages are also single strings. The note's label already has word wrap and a fixed 520 by 44 box, so the text breaks wherever Qt's wrapping decides. The "或点“导入”…" clause can split mid-phrase or sit after the error on the same line. I want an explicit break before "或点“导入”" in all three messages. An explicit break gives a predictable two-line layout and keeps the wording and the wrap setting as they are. Shortening the text or widening the note would be the other options, but neither is needed.

The strings live in two places, the inline literal in open() and the constants. I have to edit both the same way and update the comment on word wrap. The data-driven test compares exact text, so its three expected rows need the "\n" too. That pins that every no-records path points to the import on its own line.